When the host constructs rows and passes the key style as an IntEnum member, the fast construction path in baserow_vectorcall is skipped and the slower general path runs instead. Rows built with an int subclass as the key style should take the fast path too.

Right now the fast path in baserow_vectorcall only runs when there are five positional arguments, args[2] is an exact dict, args[3] passes PyLong_CheckExact and is compact, and the class has a plain layout. An IntEnum member is an int subclass, so PyLong_CheckExact rejects it and those rows drop to the general path, even though its value is just an ordinary compact int. The fix is to relax the check to PyLong_Check. The value is then read straight from the C-level long as the general path reads it. Nothing calls into Python, so an int subclass cannot run user code by overriding __index__ or __int__. I'll leave a comment saying so.

I keep the PyUnstable_Long_IsCompact check, so large values still go to the general path. A test should pass an IntEnum member as the key style and check that the row matches the one built from the plain int. A second test should cover a non-compact subclass value.